Sending a reply currently runs a non-blocking send plus a separate wait-for-writable polling loop. That makes a simple write loop hard to follow and spends extra system calls on every full send buffer. Replies should be written with an ordinary blocking send instead, with one clear rule: any non-positive result means the peer is gone.

Today `SendSome` passes `MSG_DONTWAIT` and maps `EAGAIN`/`EWOULDBLOCK` to 0. It maps a real 0 to -1. `Connection::Send` then spins on `WaitWritable` with `kPollMs` and checks `stopping_` between polls. That is two helpers and two meanings of "zero" for what is really one blocking write. I drop `MSG_DONTWAIT` but keep `MSG_NOSIGNAL` and the `EINTR` retry. `SendSome` then returns the raw `send` result. `WaitWritable` goes away, along with its declaration and the header comment, which now says "0 or below when the peer is gone". The caller's test becomes `sent <= 0`.

The cost is that a peer that stops reading now holds the handler inside `send`, not in a loop that notices `stopping_`. I still need to check whether stopping unblocks such a send, for example by shutting the socket down, and whether any other caller used `WaitWritable`. `Send` never calls `SendSome` with an empty buffer, so a 0 return really means failure. A test should push a payload larger than the socket buffer to a slow but reading peer and expect a complete write. A second test should send to a closed peer and expect `false` with no signal.